The main window can only be scripted in a way that prints every event as a line. An in-process test that drives the real window, with real pages, clicks and keys, has no way to read afterwards which message boxes appeared or what was handed to the media player. It also cannot turn off the printed event stream, which is noise inside a test run. I want scripted use to keep answering message boxes at once, but printing should be optional, defaulting to the current behaviour. The window should also record what it showed and played so a test can check it.

Today setScripted sets m_scripted, stores the yes/no answer and the folder answers, and that is all. printEvent checks m_scripted, so any scripted window writes every message and play event through PrintEvent. ShowMessage builds a "style | title | prompt -> word" line and passes it to printEvent. Play prints "path @ seconds" before calling m_player->play. None of this is kept anywhere the caller can read back. The only readable event state is handledEvents and resultPageLoading.

A test that drives the window in-process needs two things the current code does not give it. It needs the answers without the printing, and it needs a record of what was shown and played. Parsing printed output from inside the same process would be clumsy. So I am separating "scripted" from "prints events".

setScripted gains a third parameter, printEvents. In the header it defaults to true, so existing callers such as the command-line scripted runner keep printing without edits. A new m_printEvents member, false by default, takes over the check in printEvent. An unscripted window never reached PrintEvent before and still won't, because m_printEvents only changes inside setScripted. Alternatives I considered were a separate setter or a global quiet flag. Putting the choice in the same call keeps scripted set-up to one step.

For the record, I add two QStringLists, m_shownMessages and m_handedToPlayer, with const reference getters shownMessages() and handedToPlayer(). In ShowMessage I append "style | title | prompt" without the chosen answer, because the test sets the answer itself and compares against the dialog text. I append after the answer is worked out, so the record follows the same flow whether or not the call is scripted. In Play I append "path @ seconds", formatted with db::formatNumber just as the printed line is, before handing off to the player. That means the entry exists even if the player later fails. The lists record always, not only in scripted mode. That costs a few strings and spares another condition.

While I'm in the file, formatting drifts to match the project's clang-format settings. The catchAtEdge calls break after the opening parenthesis, and continuation lines use a single indent instead of aligning with the open parenthesis. These changes are cosmetic, and the header's brace-initialiser spacing follows the same style.

The new window test should call setScripted(Answer::Yes, {}, false) and then drive the views. A playback click should leave exactly the expected "path @ seconds" entry in handedToPlayer. An action that raises a message box should add the expected "style | title | prompt" entry to shownMessages. Nothing should be printed, and existing scripted runs should still print the same lines as before. The screenshot steps in the step runner should also settle briefly before grabbing, so pages have painted.